The test sources do not follow one formatting style. Some spell casts as "(double)x" and others as "(double) x". Lambdas passed to std::thread are laid out in tall, deeply indented blocks with ".join()" stranded on its own line. Some lines run far wider than their neighbours, and the include order in the editor thread test is not what the formatter expects. Running the formatter over the tests therefore produces unrelated churn. I want the tests to read as if formatted by the project's formatter, with no change in behaviour, so that later edits show only real changes.

This file tests the editor's parameter listeners on whatever thread sets a parameter. It does that by starting std::thread objects with lambdas, in setOnAnotherThread, in the audio thread of AttachmentsComeAndGoWhileTheAudioThreadSetsTheirParameter, and in the host thread of the lost-change test. Each lambda currently opens on a line of its own after "std::thread(". Its capture list sits on a separate line and its body is indented two extra levels. For the temporary thread, ".join()" follows on a line by itself. The includes list ParameterAttachments.h alphabetically among the other editor headers. None of this is wrong, but it disagrees with what the formatter produces, so every touch of these files drags in whitespace noise.

The fix is to bring the files into line with the formatter's output rather than restyle by hand. A lambda passed as the last argument should open on the same line as the call, with its braces attached. Its body should be indented one level, and the closing "})" should be joined to ".join()" or to ";". Casts get a space after the closing parenthesis, and long lines are wrapped where they pass the column limit. In this file ParameterAttachments.h should move to the top of the include list, probably because the formatter treats it as the main header for these tests. I prefer this to editing the formatter's settings to match the current layout, because the compact lambda form is easier to read and the other test files are drifting the same way. Those include the band strip, undo and processor tests, with their cast spacing, wrapped EXPECT lines and aligned initializer tables.

The one thing to watch is that nothing beyond whitespace and include order moves. That covers the lock and allocation counters in setOnAnotherThread, which must still be scoped inside the thread body. It covers the running and changes atomics, the go/done handshake in the host thread, and the volatile spin loop with its empty body. It also covers the comment about the two changes meeting at every point of each other's path, which must stay with that loop. Moving the include to the top changes only the order in which the headers are seen. That is harmless as long as ParameterAttachments.h compiles on its own, which I still need to confirm.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests still build and pass as before, including the thread tests' checks for no locks, no allocations and no stale values. Running the formatter again over the touched files should then change nothing, which shows the style is settled.